The tests of the A/D facade are cluttered with string wrapping: literals are wrapped in QStringLiteral or QString::fromUtf8 even where a plain literal converts to QString by itself. The `open` helper converts its argument by hand. The export test's check on written Offset and Gain values is also weak. It only asks that every character be ASCII, so an apostrophe or a space used as a digit group separator would still pass. Please make the tests plain to read. The written values should be held to what a number may contain, so that a locale leaking into the file is caught.

The `Facade` fixture's `open` helper takes a `const char*`, builds a QString with `QString::fromUtf8` and hands it to `ADC_open`. Elsewhere the tests wrap almost every literal in QStringLiteral: the registry and export paths, channel names, the expected interface and catalogue names, "Hardware9", and the "3" read back for Range. In one table loop the `given` string also goes through `fromUtf8` before use. All of these literals are ASCII, so the wrapping carries no meaning. It is noise that makes the expectations harder to scan. The same clean-up runs across the sibling test files, so this one should read like them.

My plan is to let the implicit conversion from a literal to QString do the work. The `open` helper can take a QString by value and pass it to `ADC_open`. Most likely `ADC_open` takes a non-const reference, since the export test builds a named local before calling it. If so, a by-value parameter gives it the lvalue it needs, and callers can still pass "Dummy A/D" directly. `dir.filePath("registry.ini")`, `setChannelName(2, "Force")` and comparisons such as `EXPECT_EQ(facade.ADC_interface_name(), "Dummy A/D")` work through QString's constructor from `const char*` and its `operator==` against one. The whole approach depends on the project not defining QT_NO_CAST_FROM_ASCII or a restricted variant for its tests, and I still need to check the build flags. I am keeping `QString::fromLatin1(localeName)`, `QLatin1String(key)` and the `QStringLiteral("NoSuchDriver")` inside the initializer list. In that list a bare literal would not give the braced list a single QString element type.

The bigger point is the export assertion. For each locale, `ExportReadsBackUnderEveryLocale` writes Offset -0.1234567 and Gain 12345.67 and reads the file back. It then asserts with `std::all_of` that every character is below 128 before checking `ParseNumber` round-trips the value. That guard misses the failures that matter. A locale might group digits with an ASCII apostrophe or a plain space, or write some word instead of a number. Either would pass an ASCII test. The `ParseNumber` comparison might then fail or, worse, read a leading prefix without complaint. An empty string also passes `all_of` trivially.

I would rather state what a number in the file may contain: one or more characters from sign, point, comma, digits and an exponent letter, anchored at both ends. The `^[-+.,0-9Ee]+$` pattern does this in one line with QRegularExpression. It rejects the empty string, grouping characters, whitespace and non-ASCII digits. The comma stays allowed on purpose, because `ParseNumber` turns the first comma into a point, and the test already relies on that. The failure message should stream the key rather than the written text. The next assertion already prints the written text, so the two messages together show which field failed and what it held. With `all_of` gone, the `<algorithm>` include can go too, and `<QRegularExpression>` comes in.

The `fromUtf8` in the interface-number loop goes as well. `given` is a `const char*` from the table, so it converts directly to QString. The comparison against `name.toStdString()` and the streamed `<< given` keep working unchanged.

The tests should still pin down the same behaviour: interface lookup and name blanking, the simulated device's settings at open, the range saved at close, and only "Hardware9" created by exports. The export test should now also fail if any locale writes grouping, spaces or anything other than a plain number into Offset or Gain.